When a shard opens, its data file is checked against the last used page so that a file cut short is reported as damage instead of ending the process with SIGBUS on a later read. Today that check trusts what the environment reports about its newest state, read through the memory map. It should judge damage from what the data file itself records, so that a truncated file is caught reliably before any page past its end can be touched. The meta page layout knowledge this needs should live in one place, not be copied.

Right now `open_new_shard` calls `check_data_file_covers_last_page(raw, path)` right after `open_environment`. That function takes `me_last_pgno` from `mdb_env_info` and the page size from `mdb_env_stat`. It computes `(me_last_pgno + 1) * ms_psize` and compares it with the `st_size` from `fstat` on the environment's descriptor. If the file is shorter, it throws `StoreError::lmdb_described` with a message naming `data.mdb`. The weakness is that `mdb_env_info` reports the meta the environment picked, read through the map. The map-size code already warns that meta pages in the map "may be changing under a writer" and reads them from the file with `pread` for that reason. It also decides by magic and transaction id which of the two meta pages is newest. My view is that the damage check should rest on the same footing and judge the recorded last page from the file's own meta pages.

So I'm moving the check out of this file into its own unit, `check_data_file_pages`, called with the `ShardEnvironment` and the path. The meta-page offsets currently written out by hand inside `newest_recorded_map_size` (magic at 16, map size at 32, txn id at 144, 152 bytes) go into a shared layout header. That function then uses `lmdb_file::read_meta`, `META_SIZE` and `META_MAGIC` instead of its own `memcpy` offsets, and the two readers cannot drift apart. This file just includes the new header and drops the local function.

Cases to handle: a meta page with a bad magic, a short `pread`, a last page that lies exactly at the end of the file (must pass), and the older meta pointing further than the newer one. A test should truncate a populated `data.mdb` by one page and expect the described error on open rather than a crash. It should also check that an untouched file still opens and that the map-size reading gives the same result as before.